The wizard has no page where the user picks which firmware revision to install when updates are available. A page is needed that lists the available versions with their release dates and links to release notes. Like every other page, it must follow the shared page conventions.

The typed conventions suite runs the same checks over every wizard page listed in AllPages, in wizard order: WelcomePage, ScanPage, SelectDevicePage, SelectVersionFilterPage, ConfirmPage and the pages after it. The new SelectUpdatePage has its own behaviour tests, which cover the caption, the combo items numbered from one, auto-selection of a single revision and the visibility of the release-notes link. Those tests do not check that it also meets the shared conventions. So I include its header and add it to the type list. I put it after SelectVersionFilterPage and before ConfirmPage, because the user picks a revision after choosing a filter and before confirming.

Adding it to the list is enough. The suite is generic, so no new test bodies are needed here. The page needs a default constructor and whatever members the conventions check. Its own tests build it by default, so that probably holds already, but a failing convention test would show any gap.